The trailing comments in the GlyphState struct are padded with uneven spacing that does not match the project's formatting style. This adds noise whenever the formatter runs. Normalize the spacing before those comments so the struct matches the project's usual formatting, without changing any behaviour.

GlyphState holds per-glyph flags: HasAlpha, Enabled, NormalState, Blend, Grayed and DisabledGlyphKind. Several of these carry trailing comments. Those comments are currently aligned to a wide column with extra spaces. That does not match what the project's formatter probably produces, so an automatic reformat would rewrite these lines, and unrelated edits would pick up spurious whitespace changes. I want the comment gaps to be the minimal aligned form. For NormalState, which has the longest declaration among the commented fields, that means two spaces. The NormalState, Blend and Grayed comments stay aligned to one another at a shared column.

This is whitespace only. The field names, their types, their default values (false, true, true, 0, false, dgBlended) and the comment texts all stay exactly as they are. Nothing that reads GlyphState needs any adjustment. There is no runtime behaviour to test; a build and a formatter check confirming these lines are left unchanged is enough.